When a flow, such as the coming Setup command, finds the writer unusable, it has already told the operator why. Yet the shell still needs to grey the writer commands and offer Reconnect, the same as after a fatal link fault. This must happen without showing the operator a second error box.

Today, the only way the session engine drops to the "link lost" state is the private LinkLost. It always shows an Error box with the product name and the message. Then it traces the message and the link-lost hint and resets the tracker. A flow like the Setup command, registered as a finisher on the engine, has no public way to reach that state. If it could call LinkLost, the operator would see the message twice, because the flow has already put up its own box.

I'll give LinkLost a `show` flag that defaults to true, so existing callers keep the box. I'll add a public Disconnect(message) that calls it with false. The trace lines and the tracker reset still happen, so the trace records why the writer went grey. Rather than copying the teardown into a second function, which could drift out of step, the engine keeps one path. A test should check that Disconnect greys the writer commands, offers Reconnect, traces the message, and shows no box.